The vehicle return form has three problems. The fee total adds the raw typed fees, but the save stores each fee rounded to cents, so the stored total can differ from the stored fees. Out-of-range or malformed fees need clear, specific refusals. An end time earlier than the start, or an end reading below the start reading, should prompt a question whose default answer is No. The printed sheet should show the end reading, distance and hours as currently typed, not as last saved. Together these stop wrong money and doubtful trips from being stored or printed unnoticed.

Today `BitBtn7Click` fills `Edit23` through `sumInto`, which adds `Fmt::parseFloat` of each fee and shows the raw sum. The save rounds each fee to cents on its own. So 2.675 plus 66.83 shows 69.505 on screen while the stored fees add up to something else. The fix is to build the total from each fee rounded exactly as the save rounds it, using `typedMoney` and `RoundToDigits`. If one fee is not a number, the total is left alone rather than guessed. Empty fee fields still become "0" first, as `BitBtn2Click` already does for its fields.

I could patch `sumInto` with a rounding flag. But it also serves signed sums elsewhere, and fees need the money parse that throws `ConvertError`, so a separate fee helper is cleaner. The rounding has to match the debts test. The cases are 0.005 to 0, 0.015 to 0.02, 12.345 to 12.34 and 2.675 to 2.68: half to even on the decimal text, not on the binary double. The limit is 9999999999.99, checked per fee. The total gets its own "费用合计" message, so 9999999999.99 plus 0.01 is refused even though each part is fine. Negative fees, lone "-" and lone "." each produce exactly one message, and the row stays unreturned, with glf at 0 and hjje null.

For an end before the start, I want a question with caption "询问" and No as the default button. Then Enter alone cannot push a doubtful value through. When `Msg` is hooked, the question goes through `Msg::ask` so tests can answer it. The two checks are asked in order, time first and then reading. Answering No to either keeps the dialog open and saves nothing. The same moment with the same reading asks nothing. An end reading of 0 means no reading yet and asks nothing. When saved, jsbds is stored as typed and xsgls is the difference from the start reading. The test infers that start from the fixture (apparently 12000 and 2024-03-01 08:00), so that deserves a check against the fixture.

The print path currently says the rest of the return comes "as last saved". I want the sheet to take sc, jsbds and xsgls from the screen, following the rules of the stored row. There are no hours without an end date, and no reading or distance while the end reading is 0. While in `BitBtn2Click`, the empty check on `Edit1` should trim, so that a blank of spaces is caught.

The tests should pin down several things. For fees, the on-screen total before saving must equal the stored hjje. The stored glf, tcf, qtf and hjje must match, with ".0" stripped from the text. Every refusal must raise its exact message text. For end-before-start, the test should check the questions asked and their caption, whether the dialog stays open, whether "保存成功！" appears, sfjc, and the stored reading and distance. For printing, typing 12150 and clicking `BitBtn6` before printing should put 12150.0, 150.0 and 33.75 in x_pcdjbdy. The PC1 row's jsbds, xsgls and sc must stay null, since nothing was saved.

The debts and repair-order tests test the same money rounding in their own forms, so the shared money parsing probably changes with this too. Those suites should run alongside this one.